Two problems in the payables windows. In the new-cheque run, if I type a cheque date and press Enter while still in the box, a text that is no date, such as 02/31/26, is quietly ignored. The run then writes its cheques on whatever date the box held before. It should stop, say the date is not valid, and leave the dialog open with nothing written. Second, the payables reports dialog should enable the aged list's counting options only where they apply, as receivables already does. A period-end aging with an out-of-range period should be refused, as the history report refuses one.

The date box probably commits its text only when it loses focus or finishes editing. Pressing Enter in the cheque date of the new-cheque dialog fires the default button while focus stays in the box. The run therefore reads the box's last committed date, not what was just typed. A text that is no date never reaches the validation step, and the batch goes ahead on the old date. The receivables reports dialog and the job window look like they are getting the same treatment: the pending text is read and checked at the moment OK or Preview runs. So the cheque dialog should follow that pattern. Relying on focus-out cannot work here, because Enter never moves focus.

To show the failure, the test has to drive real key events. The dialog must be shown and active, focus set on the date's line edit, its text selected and replaced with "02/31/26", and Return clicked in that same box. Setting the date through the API would skip the uncommitted path entirely, so it cannot be used. I expect exactly one message, "'02/31/26' is not a valid date", acknowledged with OK. After it, the batch must not have run, the dialog must still be visible, and a count of APCheq rows must be zero. I also check first that the dialog is in batch mode, not single-cheque mode, since the run is what writes the cheques. For this the test needs the date edit's header, the new-cheque dialog's header, and QApplication. I still need to look at whether accessors like chequeDate(), batchRan() and singleCheque() exist, or whether the dialog has to expose them.

The reports side is about which controls are enabled per report. Receivables already has a test of this kind for its counting options, and payables should match it. I collect the enabled state of five controls by object name: dtAsOf, chkAsOfPeriodEnd, chkByDueDate, chkPostedOnly and edtGLPeriod. Open payables enables none of them, and the history enables only the period. The aged list enables the as-of date, the period-end box, by-due-date and posted-only. Once period end is checked, the period replaces the as-of day and posted-only goes off, because a period end counts posted documents only. By-due-date stays on. Joining the names in a fixed order keeps each expectation as one readable string.

The out-of-range case uses period 13 under period end. Preview should return false after one OK-acknowledged message, the same refusal the history gives. I check only the message count, not its wording, since the history's text is what the report reuses. The test needs the reports dialog's header, QCheckBox for setChecked, and QListWidget to select a row by the dialog's report indices. I should make sure asOfPeriodEnd(), byDueDate(), postedOnly(), period() and preview() are reachable from the test.

An edge worth keeping in mind is that a default button made before it sits in its dialog can be forgotten. The dialog then defaults to its first button, which could be Cancel. A separate window-table test appears to guard against Enter cancelling. For this dialog, though, the cheque test itself proves that Enter reaches the run, since the refusal message can only come from there.

The cheque test does not cover a valid typed date reaching the run. The receivables test shows that half. For the cheque dialog, I am only pinning down the refusal, because a successful run writes cheques and needs more fixture setup.